Several places each carry their own private copy of "stat the nearest existing ancestor and take its device", written slightly differently each time. The trash code's copy is one of them. This logic should live in one shared place, so that every caller judges a not-yet-existing folder's file system the same way.

In `candidatesFor`, the home trash becomes a candidate only when its file system matches the file's. Because the trash folder may not exist yet, a local helper, `deviceOfNearestExisting`, finds the nearest existing ancestor through `NearestExistingFolder::of`, stats it, and fills an out-parameter. It returns false when the nearest existing ancestor is empty or the stat fails. The staging-folder code has an almost identical `deviceOf` that returns an optional. The duplication invites drift.

I'll add `NearestExistingFolder::deviceOf`, which returns `std::optional<dev_t>` and is built on the shared `FileStatus::of`. I'll delete the local helper here. Comparing the optional directly with `location.device` keeps the old meaning: a failed lookup gives nullopt, which never equals a device, so the home trash is still skipped exactly as when the helper returned false. I'll keep the comment about the missing trash folder next to the call.

The staging code switches to the same call. A test should pin down that the home trash is still offered when `~/.local/share/Trash` is missing but its parent is on the file's device, and that it is not offered across devices.